A pin map in the cable's ini file is used as loaded. Nothing checks it, and it only loads after the parallel port is already open. A map with non-numeric or conflicting values can therefore drive the wrong lines on real hardware without the user ever being told.

The wanted behaviour is this. The user sees which values were replaced by defaults. An unusable map fails initialisation with a clear explanation, leaves the port untouched and refuses every chip operation.

Stopping the ISP back-end should also be reliable from any thread. A running write or read should end promptly and the port should be released afterwards.

Today `Init` opens the port at `kParallelPortBase` and posts `ParallelInitDone` or `ParallelInitFailed`. Only after that does it call `LoadPinMap` and `SetPin` on the latch-enable line. The map is taken as it comes, so a broken ini value reaches the hardware before anything could object. I want the map loaded and judged first, in a private `LoadCheckedPinMap`. It reports values that were replaced by defaults and the faults that make the map unusable, each with the cable name. On failure it sets the init failure detail to point at the ini path. Only a usable map leads to `OpenPort` and the latch-enable write. An unusable one sets `ready_` to 0, posts `ParallelInitFailed` and returns without opening anything. I keep a `pinMapUsable_` flag, and `StartOperation` has to refuse work when it is false. Otherwise a caller that ignores Init's result could still drive lines with a default-constructed map.

Splitting port opening into its own `OpenPort` keeps Init readable. It now reaches the manager through `manager_`, which Init sets first. The port log also gets simpler. An empty `portLogPath` now means no log, and the fallback to the `KORVAN_PORT_LOG` environment variable goes away along with `kPortLogVariable` and the `<cstdlib>` include. Tests pass a path explicitly, so the hidden global input only adds surprise.

Stopping is the second problem. Public `RequestStop` and `WaitForWorker` left the ordering to callers, and `Stop` ran them in turn and then closed the port. Nothing prevents one thread from starting a worker while another is joining it. That lets the `std::thread` be assigned or joined concurrently. I fold the stop request into `Stop` and drop `RequestStop` from the interface. I also add a `workerLock_` mutex that orders starting, joining and stopping. `Stop` takes the lock, sets `stopping_`, joins through a private `JoinWorker`, and then calls `Close`. A write or read still ends after its current byte, out of programming mode and without a final event. Later requests are ignored. `Stop` must not be called from the worker, since it would join itself, and I say so in the comment. The destructor calls `Stop`, so a second `Stop` after an explicit one must be harmless. So must a `Stop` after a failed Init, which reaches `Close` on a port that never opened. Both still need a look in `Close`.

Independently, the algorithms hold an `IspProgrammer*` and call its line layer directly. I would rather they depend on a small `IspLines` interface covering the line setters, `ReadMiso`, `Transfer`, the two buffers and the sleeper. The buffer type then moves there as `IspBuffer`, so this header drops `<array>`. The programmer implements `IspLines` with overrides, and `IspAlgorithm::Attach` takes `IspLines*`. That lets the algorithms be driven without a whole programmer. Marking the class `final` is cheap now that its virtuals are overrides.

Every place that constructs `IspOptions` positionally needs checking, since its comment and meaning change. Designated initialisers read better there.

Tests should pin down several things. First, an unusable map fails Init, leaves the port closed, posts `ParallelInitFailed` and refuses operations. Second, replaced values produce a message but still initialise. Third, a `Stop` issued while a write or read is held mid-run ends it without a final event and releases the port. Fourth, no worker thread outlives it, which counting threads under `/proc/self/task` can show. The gates the tests hold the worker in should wait with a timeout. A failing test's rig should open its gate on destruction, so a broken stop fails the test instead of hanging it.